A Black-Scholes finite-difference model built from a dataset has no way to take discrete dividends on its asset. The "BS" settings carry only VOL and ASSET, so an asset that pays cash or proportional dividends can only be priced through its forward curve. The grid then never sees the price jump at the ex-dates. Users want optional "DIVIDENDS" and "PROPORTIONAL_DIVIDENDS" tables in the BS settings, as rows of year fraction and amount. When both are absent, pricing should behave exactly as it does today.

Today black_scholes_from_dataset reads the FD params, then VOL and ASSET from the "BS" dict, and builds a BlackScholesCN with only those values. The model side is getting dividend support: a set_dividends that sorts by ex-date, jump times for the backward walk, and a drift correction over each step that crosses an ex-date. The dataset parser is the missing link. Nothing in it reads dividends, so that support cannot be reached from Python input.

I'll add a small helper in an anonymous namespace that reads one optional table under a given key. If get_any reports MissingKey, it returns an empty vector. Any other error passes through unchanged. A value that is not a two-column array becomes WrongType, naming the key. The rows then go through dividends_from_rows with the proportional flag and pricing_ts, so year fractions turn into timestamps in the same way everywhere. Its error text gets the key as a prefix.

I could add a per-row flag inside one table instead. Two keys keep the format simple, and they match the proportional bool that Dividend already carries. I take pricing_ts before params is moved into the model. The two lists are joined, and set_dividends runs only when at least one is non-empty, so dividend-free datasets leave the model untouched. Ordering across the two lists is left to set_dividends, which stable-sorts them.

Tests should cover a missing key giving the old price, a malformed table reporting the key, and each kind of dividend reaching the model. The pricing itself is already checked by the model tests.